On the table and analysis report pages, the patient values (name, gender, age, ID, height, weight, physician, notes) do not sit on the same line as their labels. Each page places them with hand-tuned row offsets in its own value font, so they drift above or below the labels, and the drift changes with the page and font. Each value should sit on its label's baseline on both pages. The header should own the vertical placement, and each page should supply only the value text and where it starts horizontally.

Today `DrawReportHeader` does several things. It draws the title and the first rule, computes the patient box, and draws the second rule at `pB + 5`. It draws the labels top-left in the label font at `pT + 1 + row * h`, and clips the gender and age labels to `genderLabelChars` and `ageLabelChars` average characters. Each page then draws its own values. It calls `PatientValueRows` with the value font's height: row1 is `top + h + 2`, row2 adds h, row3 adds `h + 3`, row4 adds h. Each value is vertically centred in a box of that height. Label rows step by the label font's height and value rows by the value font's, with extra constants, so nothing ties a value to its label. The table page uses `kTableValueFont` and the analysis page uses `kSmallFont`, so the two pages drift differently.

I want the header to draw the values too, on each label's baseline, probably using the row-text helper the record box will also use. A page then only builds a set of placed values: text plus a left edge. I'll drop `PatientValueRows`. Tuning its offsets again would only match one pair of fonts. Pages still need the patient rect to compute left edges and to place the record box before drawing. So I'll split out the geometry as `ReportTitleBox` and `PatientBox`, which keep the old rectangles, and have `DrawReportHeader` take the finished `ReportHeader`. Both rules now run from the patient box's left to its right edge, as before.

Values lose their right bounds, so long names or notes are no longer clipped the way they were. That needs a look. The label-width fields go away as well. Both page callers change, and so do the record boxes that used the old flow. A test should pin three things. Each value's baseline must equal its label's baseline, even when the value and label fonts have different ascents. The patient box must stay `(left + 10, title.bottom + 1, right - 10, title.bottom + 5h + 4)`. The rules must stay at `title.bottom - 5` and `patient.bottom + 5`.